When a specification figure is written to the instrument, the program sends whatever text parses as a number, including negatives. A value such as "-5" goes out as "Ws1,0,-5", and the instrument is left to refuse it. A figure containing a comma or a control character should never reach the command line either. Negative values, commas and control characters should be kept from being sent at all, and "-0" should go out as plain 0. Separately, the spec file writer drops empty figures in the middle of a row. A later figure then moves into the wrong column when the file is read back. Empty figures before the last one must keep their place.

Today the Ws command is built from any text that parses as a number. The test row "negative is the instrument's to refuse" expects "-5" to become "Ws1,0,-5", so the rule is plain: if it parses, it gets sent. I want negatives not sent, so that row now expects an empty command. "-0" is a special case. It parses to zero, and sending "Ws1,0,0" is more sensible than refusing it, so I give it its own row. Commas and control characters need rows of their own too. "1,5" would add a field to the command, and "1\x7f" would carry a DEL byte onto the serial line. Both must produce no command. The specifications form test changes to match. It now uses 100000 as the figure the instrument refuses, and it expects non-numbers to be refused at entry, not reported as skipped in the box.

The file writer is a separate bug. With the row {"R001 1kOhm", "10", "", "2.5"} it writes "10,2.5," and the read-back gives {"10", "2.5"}. The 2.5 has slid one column to the left. The fix is to keep empty figures up to the last non-empty one and trim only the trailing empties. The row now writes "10,,2.5," and reads back with the empty figure still in place. One edge case: a row with a label and only empty figures, such as R004. It should write as "R004 , " exactly as a label-only row does, and read back as just {"R004"}. I extend specFileWriter to cover both cases and keep the existing cases unchanged: the "Version" header, the label-only row, and the row with an empty label.

The tests should pin down the exact command text for each input and the exact bytes the writer produces. They should also check a full round-trip through readSpecFile.